Each of the six detector models (Tube, Modern, Opto, Studio Master, 60s FET, Luxe VCA) repeats the same left/right channel ownership and preparation code. I want one shared place that owns and prepares the channel pair for all of them. Adding or changing a model should not mean copying that boilerplate again.

Right now Tube_Detector declares its own constructor, and that constructor only builds two Tube_Channel objects with make_unique into public unique_ptr members named left and right. Its prepare forwards the sample rate to each of them. The Opto, Master, FET, VCA and Modern detectors do the same thing with their own channel types. Modern_Detector also passes 48000.0 into each channel. I am moving this into a class template, Detector_Pair, parameterised on the channel type. It will own left and right, forward constructor arguments to both channels, and offer prepareChannels(sampleRate). A template fits better than a virtual base, because the channel types share no interface and the callers use left and right directly.

For Tube_Detector the explicit constructor can go, and prepare becomes a single call to prepareChannels. The left and right members must keep their names and keep behaving like pointers. Otherwise the existing uses of left-> and right-> probably break, so those call sites still need a check. Modern_Detector has to pass its 48000.0 through to the base, and its constructor must still call configureDetection. The existing per-mode tests should show no change in output. The new plug-in-hosted compression test covers the Comp Modes end to end.